The identifier checks test "fixed length, one character class throughout" in two separate places. CAP and province have one routine for it. The partita IVA, and a firm's 11-digit codice fiscale, repeat the same length and digit test by hand. The tax-code path also keeps its own small predicate for "eleven digits". Having two copies of one rule invites drift: a change to how a length or character finding is reported could reach one field and miss the other. I want one shared fixed-length/class check used by CAP, province and the eleven-digit numbers. Every message, including the person/firm wording, must stay exactly as it is.

Right now checkPlain takes the raw text, calls readIdentifier itself, and always passes false as the person flag. So it fits CAP and province but not checkElevenDigits. That function already holds a Reading and a person flag, so it repeats the two steps by hand: compare characters.size() with 11 and return a Kind::Length finding, then call unfitCharacter with a lambda that always answers CharacterClass::Digit. Only after both does it run checkCharacter with elevenDigitsCheck. Separately, checkTaxCode calls isElevenDigits, which tests size 11 and isDigits(reading.text, 11), to decide when a person was given a firm's code.

The simplest unification is to have checkPlain take a Reading plus an optional person flag that defaults to false. checkElevenDigits then becomes one checkPlain call for length 11 and Digit, followed by the check-character step. checkPostCode and checkProvince call readIdentifier themselves and pass the result, with the default flag, so their findings come out as before. Another option is to keep a text-taking wrapper alongside a Reading-taking core. But that leaves two entry points for the same rule, and parsing at the two call sites is cheap. checkPlain has to move above checkElevenDigits, and its comment should say it also serves the digits of the partita IVA.

Once isElevenDigits is gone, checkTaxCode can test isDigits(reading.text, 11) directly. I need to confirm that isDigits checks the whole text is exactly that many digits and not just a prefix. If it does, the separate characters.size() == 11 test adds nothing. If not, the FirmCodeOfPerson branch could fire on longer input, so I'll read isDigits before dropping the size check. Odd input deserves a thought too, such as spacing or lowercase that readIdentifier might normalise, since reading.text is what isDigits sees.

Tests should pin the messages, not the structure. A VAT number of the wrong length must still give a Length finding. A VAT number with a letter must still give a character finding. A wrong last digit must still produce the "l'ultima cifra dovrebbe essere 7, non 0" text. CAP and province findings must keep the person flag false. A person client given 11 digits must still get the firm-code message, and a 16-character code with a bad check character must still report the expected character.